The one-site tape method is coming to the main form as a new page. Like the male and female pages, it needs decimal measurement fields and column headings that open a picture of how each measurement is taken. Today, the helpers that build those fields and picture buttons are private to the measurement-page source, so a new page would have to copy them. Make the same field and picture-button builders available to any page. The existing male and female pages should keep their fields exactly where they are and behave as before.

NewMeasurementField and NewPictureButton sit in the anonymous namespace of the file that builds the male and female pages. NewMeasurementField creates a decimal TMaskedEdit in a group box. It takes only a left offset and hard-codes the top at 16 and the size at 41 by 21. That fits the set boxes here, but a one-site page will probably place its abdomen fields at other vertical positions and perhaps in a plain page widget rather than a group box. I move both helpers into the shared controls file, next to NewGroupBox and the other builders. NewMeasurementField now takes a QWidget parent and a QPoint position, and the size of 41 by 21 stays fixed inside it. NewPictureButton moves unchanged, along with its tooltip, click-only focus and object name.

I considered keeping the local versions and adding a second overload, but two copies of the same construction would drift apart. A full QRect parameter would let callers vary the size, and the size should stay uniform. The header forward-declares TMaskedEdit so every user of the controls header does not pull in the mask-edit header. The source includes MaskedEdit.h, and the header adds QPushButton. The male and female page builders now pass QPoint(left, 16), which keeps the old geometry exactly. The existing picture-button calls in this file should resolve to the shared declaration, as long as this file already includes the controls header, which still needs a check.

For tests, I'd pin that every MNeck, Waist, Hips, Arm, FNeck and Wrist field still has geometry (left, 16, 41, 21) in its set box and still carries its object name. A field built at an arbitrary point should get that exact rect, and picture buttons should keep ClickFocus and their tooltip.